The two view gallery tests sometimes fail when run in parallel. Both create the shared gallery output folder, parents included, at the same moment. When one loses the race for a parent directory, its directory creation fails and the test's folder assertion fails. Neither test should fail just because the other was creating the same folder at the same time.

At the moment both EveryViewInEveryThemeAtDefaultAndLargestSize and OverlaysInEveryTheme call galleryFolder(), make one createDirectory() call, and then ASSERT_TRUE that the folder is a directory. The existing comment assumes that losing the race is harmless. That holds for the final folder but not for its parents. When JUCE builds the missing parent chain and another process creates one of those parents first, the call gives up partway, and the leaf folder is never made. So the assertion fails at random, and only when the two tests overlap.

I'll retry the creation inside a small bounded loop. It runs up to 5 attempts and stops once folder.isDirectory() is true. A retry works because each attempt finds more of the chain already present. I'm not ignoring the result, because the leaf really may be missing. I'm not looping without a limit either, since a genuine permission or path problem should still reach ASSERT_TRUE and fail clearly. Both tests get the same fix and an updated comment. I don't see a deterministic test that pins down this race, so the check is mainly that parallel runs stop failing here.